The screenshot set for the main form has no picture of what happens when a whole folder is dropped onto it. That is the case where the note above the list matters: some files get skipped because they are not photos, and some because they are already listed. The documentation should show this note and a mixed folder that includes a PNG from an image editor. Without it, users cannot see what the skip count means.

Right now the screenshot program builds its sample photos with makePhoto. It paints a sky-filled QImage and always writes the bytes from artwork::encodeJpeg into the target path, whatever the extension is. A file named with .png would then hold JPEG data. That makes a misleading sample for a scene meant to show an editor's PNG being accepted, and the app may well detect the format from content. So I want makePhoto to check the name: when it ends in ".png", it saves the image with QImage::save as PNG and returns the path. Other names keep going through the JPEG encoder at quality 85. This is better than adding a separate helper, because every caller keeps one entry point and the extension already says what is intended.

The new scene creates a "Отпуск" subfolder holding a PNG, a JPEG and a text file. It then drops "Море.jpg" once on its own, which stands in for the list having been sent and emptied earlier, and drops again with the folder plus "Море.jpg". The second drop should report the text file and the already-listed photo in the note. I probably need to check that "Море.jpg" already exists from an earlier scene, and that DropFiles really does recurse into folders. The scene clears the selection, scrolls to the top and waits before it shoots TForm1-note.png. It runs last in main so it does not disturb the earlier shots. The check that matters is that the note appears and counts both skipped items.